In the schedule editor, Tab currently stops at every time field in every row as well as at the selector, the logo and the day controls. With many rows that makes keyboard travel slow and tedious. Tab should run along the selector, the logo and the days only. A time field should still take focus when the operator clicks it, and it should still accept a typed time and commit it on Enter, the same way the slider would set it.

Right now buildControls gives every line edit in the grid Qt::StrongFocus and appends each one to the order list that drives the Tab chain. So the time fields and the logo field all sit in the chain. The logo field is read-only and changes only by presses, with Space acting as a press. The time fields connect editingFinished so that a typed value is taken as the slider would set it.

I want the focus policy to depend on the field type. The logo keeps StrongFocus and stays in the order list. The time fields get Qt::ClickFocus and are left out of the order list. I could keep appending everything and only change the policy, but then the order list would name widgets that Tab can no longer reach, and whatever builds the chain from it would probably stitch in fields that ought to be skipped. Filtering at the point where edits are appended keeps the list honest. The editingFinished hookup does not change, because it is guarded by !logo and it is exactly how a clicked-and-typed time should still commit.

The existing UI test types into txtTON row 0 after a bare setFocus. That call still works with ClickFocus, but the test should match how an operator actually reaches the field. I'll move it to the end of the test and start it with a mouse click on the field, then type 0:01:30 and press Return. The test then checks that table[0].TOn becomes 6 and the text reads "0:01:30 ". Moving it to the end also keeps the typing from disturbing the geometry checks that come before it.